Today, after the window closes, Tessorin can hang indefinitely instead of exiting. This happens when a reader thread is still blocked on something that never answers, such as a desktop tool that does not reply or a FIFO sitting where a file it reads should be. The process should end within a bounded time once the window is gone, while still leaving enough time for the final save of the history and the community's records.

Separately, when there is a problem with the settings' files, the user should be told what it is and which file it concerns.

Right now `main` returns `app.exec()` directly. After the event loop ends, the objects' destructors wait for their threads, and Qt waits for its thread pool. If a reader thread is blocked on a read that never completes, say a FIFO put in place of a file or a desktop tool that never answers, that wait never ends. The process lingers invisibly, and SIGTERM appears not to end it.

I don't want to hunt down every blocking read and make it cancellable. There are too many of them, and some sit inside code that cannot be interrupted. Instead I capture the exit code from `exec()` and start a detached watchdog thread. It sleeps for a fixed patience of ten seconds, which is long enough for the last save, and then calls `_exit` with that same code. Once exit is underway, only async-signal-safe calls are sensible, so the watchdog reports itself with a raw `write` to stderr rather than qWarning or stdio, and uses `_exit` so no destructors run a second time. If cleanup finishes sooner, normal return ends the process and the detached thread simply dies with it. Starting the watchdog only after `exec()` returns means a long-running session is never affected.

`TessorinApp` now holds its settings through an `AppSettingsFile` that exposes a notice and the file it refers to. At startup I log that notice as a warning, together with the file name, whenever it is non-empty. A test should run the built binary with a FIFO in place of a file it reads, send SIGTERM, and check that the process exits within the patience instead of hanging.